Playing a folder through is supposed to be gapless, but it is not when the next file has a different sample rate. Going from a 44.1 kHz file to a 48 kHz one leaves an audible pause between them, because the new output only starts once the old one has fully drained. Such folders should join close to seamlessly, with both files heard whole. Skipping next or previous in the last second of a file, when the following file is already lined up, must land cleanly on the chosen file and play it from its start.

Today the PulseOutput pump walks the queued tracks and writes their chunks into the one stream while the rate and channel count match. When it meets a track of another format, it starts a drain of the current stream if tracks before it are still in there, or otherwise makes a new stream right away. While `draining` is set the pump returns at its first check, so nothing is prepared for the next format. The new stream is only created and filled after the drain callback fires. That means connecting, buffering and the full latency of a fresh stream all fall between the two files, and that is the gap people hear.

I want to keep the drain but overlap it with preparing the next stream. When the format changes behind a track already in the stream, I open a second stream corked and keep it in `waiting`, and fill it through the same write path as the live stream. For that I'm moving the chunk-writing loop into a static `fill` that works on any stream and frame counter. The waiting stream then only needs uncorking to take over, about `kHandOverMs` before the old one runs dry. I considered the other route the code hints at: one stream at a fixed rate with everything resampled into it. That would change how every same-format track plays just to cover this case, and it adds a resampler. A second stream follows what the code already does, which is one stream per format.

The waiting stream is new state, and every path that throws queued audio away has to drop it too. Both `restartTrack` and `dropAll` flush the live stream, so they must call `dropWaiting` as well. Otherwise a skip could leave a filled, corked stream of the old next file that starts playing later. This is exactly the last-second skip case. The next file is already open and may already sit in `waiting` when the user skips, so it has to give way. Releasing streams while the drain callback may still be pending needs care, and that is what the `release` helper is for.

I also need a way to make fixtures at other rates, so `FlacFixture::write` gets an optional rate that defaults to 44100. To measure gaps I have to hear what actually reaches the sink. A new test helper, `SinkRecording`, records the monitor with parec and reports the span of sound, the longest silence inside it, the point where the pitch changes, and the quiet tail.

The gapless test writes two 3-second tones at 440 and 550 Hz and plays the first one. It waits until the second is current, the player has stopped, and the recording has been quiet for half a second. It then requires the longest silence to be at most 1 ms for the same format, and at most 50 ms across 44.1 to 48 kHz. The first file must measure between 3000 − 30 and 3000 + 5 ms up to the pitch change, because the monitor misses a bit of a stream's start where the sink rewinds. The second file, minus the gap, must be within 5 or 30 ms of 3 seconds depending on the row.

The skip test uses three files. The one the skip lands on is 30 seconds long and the others are 3. It waits until playback is within 700 ms of the end of a.flac, then skips next (landing on b.flac) or previous (landing on c.flac). It checks the current name right away, that playback starts, that the name still holds afterwards, and that the time is under 10 seconds. Together these show the file is playing from its start and nothing queued took over.